A Photoshop workflow preset currently runs its commands through its own copy of the connection check, safeguard and reply handling. It reports no status, and a refused step still counts toward the undo group. Presets should behave like single commands and report an honest status. One undo should step back only the steps that actually changed the document.

Today executePhotoshopWorkflowPreset does the per-command work itself. For each step it pings when the plug-in is not connected, asks contextSafeguardMessage, sends wireRecord(command) through sendPluginCommand, formats the reply and activates Photoshop on success. It stops on a local isStopLine match. The undo count is the index of the stopping line, or the whole preset when nothing stopped. So a command the safeguard refused, with no stop word in its line, still counts toward recordUndoSteps, and one undo could step back past the preset. The result it returns carries only the summary, never a status. I could extend the hand-rolled loop. Instead I will call the bridge's execute() for each step, so every step gets the same connection check, safeguard and reply status as a single command. I will count only the steps whose result succeeded().

The preset's status becomes that of the first step that did not succeed. Stopping still goes by summary words, but through one shared isBatchStopSummary, which the CLI batch loop also switches to. If the bridge disappears mid-run, the step is notConnected and the loop stops. The header comment needs updating to match. Tests should pin four things: a refused step is not counted in the undo group, the status comes from the first failing step, the loop stops on a stop word, and no undo group is recorded with fewer than two steps that ran.